The configuration engine's header carries only plain C comments, so the generated API reference says nothing about it: not what the main configuration call does, what its errors mean, or which calls take the lock. The public step functions and enums have no entries at all, and the internal forward declarations would clutter the output if picked up. Hosts and test writers need each public declaration described, including errors, clock handling and locking or thread rules, in the same documentation style the other library headers are moving to.

The header declares the configuration record with its `set` and `set1` flags, the register mirror, a set of enums, and three groups of calls: the main configuration call and its `_no_sync` variant, the read and update pair for the mirror, and the per-area set_ and get_ steps. Everything is commented with plain block comments. The documentation tool skips these, so the reference has no entry for any of it. Some of the existing comments are also short section labels, such as "Clocks and the input dispatcher.", that tell a caller nothing about behaviour.

The other headers in this set are being converted to Doxygen blocks with a file comment and per-declaration notes. Each call gets a thread tag: locked, unlocked, anythread, and quiet for calls that print nothing. I follow the same scheme here so the reference reads the same across the library. These tags are probably aliases defined in the documentation configuration. I need to confirm they exist there, or the build will warn on every use.

The file comment should explain how the engine works: it reads the chip into a mirror, lets steps edit the mirror, writes back only the changed registers, and reports what is in force. For `morvel_zelp7x_config` I state the error contract. It returns MORVEL_ZELP_ERROR_ARG for bit 31 of `set`, a clock rate of 0, or a value that does not fit, and it does so before anything is written; otherwise it returns the first failing access. It also sets the input clock through the FLL below 4 MHz and as the external clock otherwise, which matches MORVEL_ZELP7X_MAX_FLL_REF_CLOCK_RATE. I also note that a record with no flags only reports the cached state. I check each of these claims against the implementation rather than trusting the old comments. The same goes for `morvel_zelp7x_config_calc_mult_mult`: I document that it always returns 0 and zeroes the multiplier and divider fields when no multiplier reaches the target. For `morvel_zelp7x_get_config_devtype` I document "zelp71b0" for 0x20 and "unknown" for anything else.

There are about twenty step functions, and they share one contract. Rather than repeat it on each, I put them in a named member group with one shared comment. A set_ step edits the mirror and refuses a value that does not fit. A get_ step fills the record. Only steps that take a device handle touch the chip. This replaces the old "Audio front end" label. That label also said the decoding get_ steps accept a null record. I verify that in the code before deciding whether it belongs in the group text, and I do not carry it over unchecked. `morvel_zelp7x_config_check_tank` and the sensor and filter-bin steps sit inside the same group. `morvel_zelp7x_serial_address` falls outside it and gets its own comment and return note.

The three forward typedefs for device and config structs defined elsewhere get wrapped in a cond block. That way they do not appear as undocumented duplicates of the real definitions. Each enum gets a one-line description tied to the record field it serves. For example, the memory enum names the indices of `memory_power`, and the serial interface enum also serves `morvel_zelp7x_serial_transfer`. The record's comment also states that flagged clock rates must not be 0.

Nothing here changes code. The header must preprocess and compile to the same declarations, and existing builds and tests need no changes. The check worth adding is the documentation build with undocumented-member warnings treated as errors over this header. It should pass with every public declaration documented and no unknown-command warnings from the tags. A reviewer should read the generated page for the configuration call and the step group and compare each stated error or clock rule against the source.